The viewer window falls short in several ways. In compact mode it has no menu bar, and the app's keyboard shortcuts do not fire while it is frontmost. Asking to move the shown file to the Trash from the viewer does nothing: it never offers a confirmation. A video starts playing the moment it opens instead of waiting for Space. The window's Zoom command maximizes the window rather than switching between compact and immersive. The viewer should show the menus in compact mode, hide them when immersive, take shortcuts in both modes, ask before trashing with an Undo hint, and open videos paused on their first frame.

Right now ViewerCoordinator::makeWindow builds the OverlayWindow and scene and wires only onCompact and onKey. The ActionRegistry menus and actions never reach that window, so no menu bar appears and the shortcuts only work in windows that own the actions. confirmTrash is a stub that returns false, so a trash request from the viewer is refused without any word. loadVideo attaches the player to the video widget and shows it, but never pauses, so playback probably starts on its own.

For menus I want actions_->makeMenuBar(window_) placed in the window's layout. OverlayWindow needs setMenuBar, which puts the bar in its QVBoxLayout, and setMenuBarShown. It should also reset the bar's palette so it does not pick up the window's grey. I also add actions_->actions() to the window itself so the shortcuts work even while the bar is hidden. Visibility follows immersive_. toggleCompact sets it to !immersive_. present hides the bar when it enters immersive for a new item, next to the existing setWindowButtonsShown(true). I could rely on the window keeping its own state, but the coordinator already owns immersive_, so it is simplest to drive the bar from there.

For trash I build a window-modal QMessageBox sheet on window_ with Cancel as the escape button and "Move to Trash" as the default destructive button. Its count text uses a singular or plural form, and its informative text points at Undo. It opens asynchronously with WA_DeleteOnClose, and confirmTrash returns true to claim the request. On finished, I act only if the clicked button was move and model_ still exists. Then I call setPendingTrash(items) followed by trashConfirmed(). Edge cases: if nothing is presented or there is no window, I return false so the caller can fall back. The lambda captures sheet and move, and that is fine because finished fires before the delete-on-close. I call dropHeldKeys() before opening so a held arrow does not keep stepping behind the sheet.

For video, calling player->pause() right after showing the video widget shows the first frame and leaves playback to Space. I still need to confirm that the Space handler toggles from paused.

Elsewhere, AppDelegate's zoom command should call coordinator.toggleCompact() when the key window is the viewer. That depends on toggleCompact being reachable from there, which still needs a check. The sample-library generator gains a truncated JPEG so a damaged file can be shown. Tests should pin down several things: the menu bar is hidden when immersive and visible in compact, and shortcuts fire in both. Cancel leaves the file in place, while confirming marks the items pending and trashes them. A newly opened video sits paused on its first frame. Zoom in the viewer flips the mode.